Choosing a stamp image that is larger than the program's pixel limit should be handled like any other unreadable stamp file: the panel warns the user and keeps the current watermark. Today the tests only cover missing files, FIFOs and a file with a huge header. They miss an image that Qt itself reads without complaint but that goes past the program's own limit. That case needs coverage so it cannot slip through and load anyway.

The data-driven test unreadableFileWarnsAndKeepsWatermark already covers several rows: a missing file, a FIFO, and a hand-built BMP whose header declares an enormous size. Each one should make the panel warn and leave the watermark alone. What none of them covers is a file that is actually valid. The comment I plan to write puts the program's limit at 2^28 pixels, while Qt's own reader may allow more. An image between those two limits would get through any check that relies only on Qt failing.

I'll add a "beyond limit" row. It writes a real 17000 x 17000 one-bit-per-pixel PNG into the test folder, which is about 36 MB of pixels, so it stays cheap. A 1-bit image keeps the file small while its pixel count, 289 million, goes past 2^28. As a precondition, the test checks that the image is non-null, that it saves, and that QImageReader reports the full 17000 x 17000 size. That last check makes sure the warning comes from our limit and not from Qt refusing the file. This needs the QImage and QImageReader includes. The existing assertions for the warning and the kept watermark then pin down the behaviour. The panel's loading path probably needs a look to confirm it compares the size against the limit before decoding.